NF-e event files, such as a procEventoNFe cancellation, are not recognised today, so a cycle rejects them instead of mailing them. They should be accepted and mailed alongside the invoices, then moved to ENVIADOS like other recognised documents. Files that are not NF-e events, such as a CTe event, must still be refused.

Today the recognition table returned by TiposDocumento has entries for "nfe", "cfe" and "cfe-canc". Each entry has a step built from a clear action, a load and a predicate. PassoNFe reuses PassoLista on Holders.NFe.NotasFiscais(), which counts a file as recognised when the list is non-empty after loading. An NF-e event is loaded into a separate holder, Holders.NFe.EventoNFe(), and no step ever asks that holder. So event files fall through and are treated as junk.

I want to add a "nfe-event" entry with its own step. The event holder is read with LerXML, and its Evento collection is cleared and counted. That shape differs from a plain list, so PassoLista does not fit. I'll write a small generic PassoEvento around it, which other event kinds can probably reuse later. The entry needs no paired follow-up kind. Tests should check that a procEventoNFe file is recognised while an eventoCTe file is not. They should also check that a cycle mails the event together with a note and moves both files to ENVIADOS.